The accessibility code is tangled with the controls it serves. It has to know the main window class and a special message-box subclass by name. The swatch calls back into it to announce every text drawn on it. The main form builds and patches its version box inline. Please untangle this. The accessibility code should describe only the swatches and plain top-level windows. The version box should be a self-contained widget that still presents itself as a modal dialog. The announcement of drawn swatch text should happen where the form draws it. What screen readers say must not change on Qt before or after 6.8.

Right now the interface factory in this file matches three class names. Swatch gets SwatchAccessible. AccessibleInformationBox gets InformationBoxAccessible, a QAccessibleWidget with the Dialog role whose modal state copies isModal(). Form1 gets Notice::windowInterface, but only before Qt 6.8. That makes this file include form1.h, notice.h and accessible_information_box.h, while form1 itself includes accessibility.h. The swatch's drawText calls announce() from here too, so the swatch, the form and this module all depend on each other. announce() splits on the Qt version: a polite QAccessibleAnnouncementEvent on 6.8 and later, Notice::say on the window before it.

I want this module to know only Swatch. The modal-dialog description belongs with the version box itself. Form1::showInformation already carries a lot of box-specific work: the plain-text format, no text interaction, the title-width spacer and the MaximiseGuard. I'm moving all of that into a new InformationBox class that makes itself report Dialog and modal, so this file drops InformationBoxAccessible entirely. I'm also pulling the swatch's announcement out of Swatch::drawText into a small announceDrawnText(swatch, text). It says the swatch's accessible name, a space, then the text, and Form1::drawSwatchText calls it right after drawing. Swatch keeps raising NameChanged, which is its own business.

For the pre-6.8 notice I considered keeping a separate notice module and matching Form1 by name, as now. But that keeps the include of form1.h, and the notice only makes sense as part of announcing anyway. I'm folding it into this file behind the version check instead. Notice is a never-drawn QObject child of the window, found with noticeOf by scanning children. NoticeAccessible gives it the Notification role, with its text as the name, the window as parent and no children. WindowAccessible appends the notice as the last child once it exists, so the tree holds what the events name. say() creates and registers the notice on first use and sends ObjectCreated. Every time, it sets the text and sends NameChanged and then ObjectShow. On 6.8 and later, say() is the polite announcement and windowInterface returns nullptr, so the toolkit's own interface serves. announce() becomes just the isActive guard around say().

To avoid naming Form1, the factory matches the plain "QWidget" class name and requires isWindow(). I rely, probably correctly, on the toolkit walking up the meta-object chain. That means a window class with no Q_OBJECT of its own, like Form1, reaches the factory as "QWidget". The isWindow check matters: without it every plain child widget would get a WindowAccessible. A window whose own class is matched earlier, for instance by the toolkit's built-in factory, never gets here. That seems right, but it needs a look for dialogs that only a QWidget entry would catch.

There are a few edge cases. say() now takes `about` and finds the window itself, so a widget whose window() is itself still works. The notice is parented to the window, so it goes away with it. On old Qt, indexOfChild compares the child's object() against the notice before falling back. The header comment and installAccessibleInterfaces' description change to say swatches and plain windows.

For tests, the modal-dialog test should now expect the class name window::InformationBox. It should still see the Dialog role, the modal state and the title "バージョン情報". I'd also pin two things. Drawing text through Form1 announces the swatch's name followed by the text, while Swatch::drawText alone announces nothing and still raises NameChanged. A non-window QWidget child gets no custom interface. The AT-SPI tests should confirm that Orca still speaks drawn text on both Qt lines.